After a fork, the child process's thread reports the parent thread's cached id as its current thread id, because the id is cached per thread and never refreshed. Code that keys ownership or bookkeeping by thread id (for example mutex abandonment) then gets wrong answers in the child. A forked child should see its own thread id.

CurrentThreadId caches the result of syscall(SYS_gettid) in a function-local thread_local that is initialised once per thread. A forked child's only thread is a copy of the forking thread, with its thread-local storage copied too, so the cached value survives. But the kernel has given that thread a new tid. Anything comparing against CurrentThreadId, such as AbandonMutexesOf or handle ownership checks, would then use the parent's id in the child.

I'll move the cache to a namespace-scope thread_local where zero means "not yet known". I'll register a child handler with pthread_atfork that resets it to zero, so the next call re-reads gettid. Zero works as a sentinel because a real tid is never 0. Registration happens lazily on the first call through a function-local static, so it runs exactly once and is thread-safe. If pthread_atfork fails, we just fall back to the old behaviour. Calling gettid directly on every call would also be correct, but the cache avoids a syscall on a hot path. A test should fork after calling CurrentThreadId and check that the child's value differs from the parent's and matches its own gettid.